There is a setting, "Judge the first K lines of each body", for the learned spam filter, but judging still reads only each message's header block. The summaries fetched at connect time carry no body lines. Scoring and teaching tokenize the header alone, so spam whose giveaway is in the opening lines of the body goes unnoticed. When the learned filter is on with that setting, both the interactive fill and the timed check should fetch those first lines with each summary. Scores and lessons should use them, and a message should still be identified by its header block alone, so that what was already learned stays recognised.

Today the session fetches each summary as just the header block. TLearnedJudge::ScoreAll and LessonOf pass the whole MM_Header value to SpamTokens, and DigestId is computed over that same value. SpamTokens already accepts a list of body lines, and FirstBodyLines already exists, so the tokenizer side is ready. What is missing is a way to get those lines into the summary and back out of it. I will give the mail session a SummaryBodyLines count, so the request becomes TOP n K and the body lines follow the header block's empty line in TSummary::Header. TSessionController::MailCheckerConnect sets it from m_learnedSettings (0 when the filter is off), and TCheckerForm::CheckTimerTimer sets it from ReadLearnedSettings.

Keeping the body inside the stored summary avoids a second column, but it means every consumer has to split the value. I will add SummaryBodyLines(summary). It takes up to 51 lines through FirstBodyLines, drops a trailing ".", trims surplus empty lines only while more than 50 remain, undoes dot-stuffing on lines starting with "..", and caps the result at 50. Identity has to stay header-only, or messages already learned from bare headers would look new once body lines appear. So LessonOf and the LearnedAsSpam check in LearnFromSweep both digest HeaderBlockOf(summary), and ScoreAll splits the value the same way. Other readers of MM_Header may now see body text and still need a look.

The test scripts a fake POP3 server that expects TOP 1 2. It replies with two headers, an empty line, "Cheapest watches", a dot-stuffed "..dotted line", and the closing ".". It sets bodyLines to 2 and connects. Then it checks the body lines that come back (stuffing undone, terminator gone), checks that the lesson tokens include b:watches and b:dotted, checks that the lesson id equals the digest of the header block alone, and verifies the whole server script.